A headless pocketpc run finishes silently, so a newcomer cannot tell whether a screenshot or state dump was written, or that nothing was asked for. If an output path points into a folder that does not exist, the mistake only surfaces after the whole run, and the image folder may already have been created or overwritten by then. Two runners can also work on one image folder at the same time. Wanted: a closing line on stdout naming what was written, an up-front refusal of missing output folders before the image is touched, and one runner per image folder.

Today WriteOutputs takes only the device, the options and err. For each non-empty output path it calls the writer and passes the result to a report lambda. That lambda prints to err only when a writer returned a reason, and records the failure. A successful run says nothing at all, and a run with no outputs says nothing either, which leaves a newcomer guessing whether --screenshot or --state did anything. A bad path such as missing/screen.png is only found when the writer fails at the very end. By then main has already called PrepareImageFolder, which may have created or refreshed the image.

I'll give WriteOutputs an out stream. The lambda will take the path and the writer itself, so the empty-path check, the call and the error report sit in one place, and I'll collect "the screenshot to X" style phrases for whatever succeeded. Afterwards one line goes to out. If nothing was written and nothing failed, it is a hint that --screenshot FILE and --state FILE keep the screen and the state. If nothing was written because the writes failed, it is a plain "nothing written". Otherwise it is "wrote A" or "wrote A and B". There are only two outputs, so joining at most two items by hand is enough. The hint must not appear after a failure, because it would read as if the user never asked for an output. The line belongs on stdout, not stderr, so scripts can keep errors apart from the summary.

For the early refusal I'll add OutputFoldersExist, exported so main can call it before PrepareImageFolder. For each non-empty output it checks the parent folder. An empty parent means the current directory and is accepted. is_directory takes an error_code so a permissions problem does not throw, and any non-directory is treated as missing. The message names the file and the folder. I check folders only, not the files, because special files and unwritable targets are still caught by the writers at the end. I considered creating the missing folders instead, but that would write into the filesystem on a typo, which is worse than refusing.

For one runner per image folder, PrepareImageFolder now returns an ImageLock. RunHeadless takes it by value and moves it into Session, so the lock lives as long as the device does. RunWindow gets the same treatment. Session keeps a one-argument constructor that takes its own lock, for the test fixture. That means the fixture's Start has to reset the old session before making a new one, otherwise the new session would find the folder locked by the previous one. main needs std::cout passed through, and <utility>, <string> and <vector> have to be included.

Tests should run the binary and capture stdout. A bare --headless run prints the hint line exactly, and a run with --state prints "wrote the state dump to" plus the path. A screenshot into a missing folder should exit 1 with the exact message, and neither the new image folder nor the missing folder may exist afterwards. An image folder held by another lock should be refused. Runs should be wrapped in timeout so a hung run fails the test instead of stalling it.